Every build whose toolchain has not yet been validated for the plug-in's JDK waits for "java -version" and "javac -version" to run in sequence during the toolchain check. This happens after the first build after startup and after the JDK changes. That probe does not depend on the program, so its cost adds straight to build time. The JDK version detection should overlap with loading and checking the program, so these builds finish sooner, without changing results or error messages.

Today CompileProject loads the resources and program files, checks them, and only later reaches the toolchain check. There, CheckToolchain calls GetJdkVersion, which runs both tools with "-version" one after the other and blocks. The probe needs only the JDK folder, which the plug-in already knows, so I can start it on its own thread at the top of CompileProject. I use a CJdkVersionProbe member, jdk_probe_, and the check takes the result through its Take. Take only hands the result over when the java and javac paths match exactly what it probed. If they don't match, CheckToolchain probes itself as before, so a mismatch costs time but never correctness.

I skip the probe for check-only runs, when there is no plug-in or JDK, and when the toolchain is already valid and the saved inputs name the same jdk_dir. In those cases the check would not need a fresh probe. A build that stops on errors before its check must not leave a thread behind, so I call Drop right after the too-many-errors report, and the destructor also joins. A test should check that TookEarlyJdkProbe is true on the first build, false on a repeat build with the same JDK, and false on a check-only run. It should also check that a failed build still ends with the probe joined.